Trace files are opened by name every time a module starts tracing a keyword: the file is truncated and then opened again for appending. If the name already exists as a symbolic link, or as a file someone put there, output is written through it. I want each trace file created fresh by the process, and every later stream for the same keyword to write into that same file.

Right now, when the keyword's value is still -1, omsgsdTraceOpen does an fopen "w" and an fclose to empty the file. After that, every caller does an fopen "a" on the name. Each of these steps resolves the path again, so a link or a planted file gets used. I will have the first stream come from _msgsCreateTrace, which opens with O_EXCL and O_NOFOLLOW and unlinks an existing name once before retrying. The _msgsCentre path that uses fopen "w" needs the same replacement. Later streams will not reopen by name. I duplicate the stored stream's descriptor with F_DUPFD_CLOEXEC, set O_APPEND and fdopen it with "a", so they share the open file the first stream created.

O_APPEND sits on the shared open file description, so the original stream probably starts appending too, which is acceptable. If fcntl or fdopen fails, the duplicate must be closed, and pfile stays null, giving the caller the existing "cannot be opened" result. Tests should check that a link at the name is replaced and its target left untouched, that an existing file is replaced, and that a second stream appends to the first file.